Case-insensitive name comparison and hashing sit on a hot path: the names and extensions of a directory are compared and hashed far more often than they are read. Most names and nearly every extension fit in a single eight-byte word, but the short case still pays for the code that handles longer texts, and the fold passed in as a plain function may not be inlined at all. The short case should be as cheap as the code allows. The results of comparing and hashing must not change, and the hash must keep agreeing with the comparison.

Today EqualFoldedByWords checks the sizes, then, for texts longer than eight bytes, loops word by word over every word but the last, folding only when two words differ. It finishes with TailWord on whatever is left. HashFoldedByWords seeds with the size, mixes each folded word through a capturing lambda, and mixes the folded tail last. Both loops sit inline in the templates. So every call, even for a three-byte extension, carries the loop's setup and register pressure, and grows the code around the one step that matters. The callers also pass FoldEight as a function pointer. The template is then instantiated on a pointer type, and the fold is probably an indirect call inside the loop unless the compiler propagates it.

I move the loops out into separate templates marked gnu::noinline, EqualFoldedHeads and HashFoldedHeads. Each one reports back through an out parameter where its last word starts. The inline part keeps only the size test, the branch to the cold helper, and the tail step. For texts of eight bytes or fewer, `at` stays 0 and the code is one TailWord per side and at most one fold per side. I also lift the mix into a plain MixWord function so the helper and the tail share it. I could have kept the loop inline and only hinted the branch as unlikely, but the compiler would still lay out the loop body and its registers in the caller. A real call boundary keeps the short path small. In the file that defines SameNameIgnoringCase and HashIgnoringCase, I wrap FoldEight in a small struct whose call operator is inlined, so each instantiation knows its fold statically.

The edge cases are the boundaries. At exactly eight bytes the helper is skipped and the whole text is the tail. At nine bytes the helper takes one word and leaves one byte. At sixteen it takes one word and leaves a full tail, because its loop condition is `at + 8 < size`, unchanged from before. The hash must come out identical: the seed is the size either way, MixWord computes the same multiply and xor-shift as the lambda did, and the order of words does not change. The empty string gives `at` 0 and a tail of nothing, as before. With the equality path now cheap, the extension slot builder no longer needs its plain equality check before SameNameIgnoringCase, and I drop that redundancy there.

Tests should pin down equality and hash agreement across lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should cover pairs that differ only in case, in the head and in the tail, and pairs that differ in a non-letter in the last byte. They should also check that hash values for known inputs match what the earlier code produced, since stored or compared hashes may rely on them.